The installer tests leave two risky situations unchecked. First, a start address containing a space or a double quote should reach the browser as one argument, with those characters escaped, so it cannot split into extra options. Second, if setup.exe is renamed and replaced while the window is open, extraction should fail cleanly instead of quietly installing the other archive's data.

Each entry in the scenario table sets the archive comment, runs an action such as pressContinue, and then checks the command line, message boxes and outcomes. None of the current entries covers an address that contains a blank or a quote. I want one where the comment's address ends in a quote followed by " -new-window". The expected command line passes the address as a single argument, with the blank written as %20 and the quote as %22, so nothing can leak out as a separate browser option. The code that builds the command line may need changes so that it percent-encodes these characters rather than quoting around them. I still need to check whether it does that today.

The second scenario moves setup.exe to setup.exe.old while the window waits. It then writes a new setup.exe: the installer stub followed by a zip with the same entries, but with every file body replaced by 'X's of the same size. That way the data sits at the same positions, and only a path-based reopen would read it. The test expects a "Disk read error" box for vorlixa.drv, then "Installation complete.", with all outcomes untouched. This means extraction has to check the data it reads, even when it reopens by name. That part of the extractor probably needs a look.